When an export is killed outright, for example with SIGKILL, a crash or the machine losing power, it leaves its private working folder and the partial render inside it in the temporary directory. It can also leave a half-written copy next to the chosen destination. Nothing ever removes these, so repeated interrupted exports slowly fill the disk with large, useless files. A killed export should leave behind as little as possible. The next export should clean up whatever a dead export left, and it must not touch folders or files that belong to an export that is still running.

Today the exporter makes its scratch space with a small `WorkingFolder` class. It creates `pexilar-export-<uuid>` under `MovieExporter::temporaryRoot()` with mode 0700, and its destructor calls `remove_all`. That covers normal returns, exceptions and cancellation, but a destructor never runs on SIGKILL. The folder and `render.<ext>` stay behind. The delivery step has the same weakness. `copyToNewFile` opens the destination with `O_CREAT | O_EXCL` and writes into it, and it only unlinks the file on a handled error or a stop. A kill mid-copy leaves a truncated file with the real name.

I see two parts to the fix. The first is to keep unfinished data nameless where the file system allows it. For the copy, I open the destination's folder with `O_TMPFILE`. Only after a successful `fsync` do I give the file its name by calling `linkat` on `/proc/self/fd/N`. If that open fails, or the destination already exists, I fall back to the old `O_EXCL` path so that the existing error still comes out. The unlink on failure should then only run in the named case. Because the render path may now be an unnamed file, `RenderPass` needs a separate `named` string, so that `failWith` messages still show a real file name.

The second part is a sweep. I am replacing `WorkingFolder` with an `ExportWorkspace` that sweeps stale folders first and then creates its own. Inside the folder it writes an `owner` file holding its process id. It also lists any hidden copies it placed beside the destination. A folder whose owner process is gone gets removed, along with the hidden copies it noted. A folder with no `owner` file yet is left alone, because another export may be setting it up at this very moment. A folder owned by a live process, including this one, is also kept. `sweepStale` has to be safe to call while the workspace itself is alive. I chose this over a fixed lock name or a single shared scratch folder because concurrent exports must keep their unpredictable private names.

There are edge cases to handle. The owner file may list the finished movie next to the hidden copy, and the sweep must not remove a normal destination file even when it appears there. Process ids can be reused, so the owner record probably needs more than the bare id. I still need to check how the liveness test deals with that. If `O_TMPFILE` is unsupported, the copy falls back to the named path, and then the noted-copy list is what cleans up after a kill.

I want two tests. The first runs a real export, sends SIGKILL to the child process, and checks that the temporary directory holds exactly one `pexilar-export-` folder containing only `owner`. It then runs another export and expects that folder to be gone and the destination directory to hold no hidden leftovers. The second is a unit test on `ExportWorkspace`. It uses a dead owner id, 2147483647, a folder with no owner that must survive, a noted hidden copy that must go, and a kept `movie.mp4`. It also checks that `sweepStale` spares the live workspace.